The orientation detector's upside-down stage makes a full-resolution, page-sized thresholded copy of the grey page. It then turns that copy and feeds it to component finding and the recogniser vote. On large scans this costs an extra page of memory and a full pass, even when the page needs no turning. The stage should work straight from the grey page, turning it only when the first stage says it must turn. Component counts, votes and the final orientation must stay exactly what the thresholded page gives today, including for grey values right at the threshold.

Today DetectOrientationEvidence clones the grey page's layout into a bilevel image and runs ImgThreshold at 128. It frees the grey image and then turns the bilevel copy with TurnByOrientation. FindComponentBoxes runs on that copy, and it treats bytes up to 128 as ink. VoteUpsideDownCounting passes the same copy on to VoteUpsideDownWithModel, which runs ToRecognizerInput either per strip in ClassifyBoxesInStrips or over the whole page. So every page pays for a thresholded copy, and for a turned copy too when the orientation is non-zero.

Threshold and recogniser input both read each pixel alone. That means I can drop the bilevel page and get the same result in two places. For components, the bilevel ink is exactly the grey values below 128, so I run the run-finding on the grey page with ink meaning "up to 127". I make the ink bound a template parameter of FindInkRuns and PaperBits. At 127, paper is just bit 7 of each byte. At 128, the existing carry trick stays. FindComponentBoxes keeps its 128 bound and its argument checks.

For the vote, I push the 256 byte values through the real pipeline once, as a 256×1 ramp. With the threshold step on, the ramp goes through ImgThreshold at 128 first, then through ToRecognizerInput. The outputs go into a 256-entry float table, and per-strip conversion becomes a table lookup. This reuses the library's own functions, so whatever ToRecognizerInput does per pixel carries over exactly. Re-deriving its formula by hand could drift from it. A thresholded table has only two values. I detect that case and use a comparison against the split point instead of an indexed load. The check compares floats bit for bit, so +0 and −0 count as different values. Without the threshold, the table is an identity lookup through ToRecognizerInput. The public VoteUpsideDownWithModel and VoteUpsideDown build that table, which keeps their behaviour on a given bilevel page.

Turning still needs a new image. I pull the clone-layout-plus-ImgRotateQuarters steps out of TurnByOrientation into a helper. TurnByOrientation keeps its swap-and-free behaviour, and the detector turns greyPage into a fresh image only for quarters 1 to 3. At orientation 0 it uses greyPage directly with no copy. I free grey only after the turned copy exists, because greyPage probably points at grey, and in the upright case it is the page being read. The old code freed grey unconditionally after thresholding. That is no longer valid when nothing replaces it.

The plumbing is mostly renaming. ClassifyBoxesInStrips and the new table-taking vote function take a generic page plus the table, and they keep the strip logic, reach and inRows checks unchanged. VoteUpsideDownCounting gains the table parameter. In the detector, the table is built only when there are at least three boxes, as before. Building it can fail on allocation, so its error is returned.

A test should build a grey page from a real scan whose ink and paper values are scattered on both sides of the threshold. Many pixels should sit exactly at 127 and 128, because that is where an off-by-one in the ink bound or table split would show. The test runs DetectOrientationEvidence for an upright and a turned direction. It then separately thresholds, turns, and runs FindComponentBoxes and VoteUpsideDownWithModel. It asserts equal component counts, identical vote counts, and the same resulting orientation, with enough boxes that the vote is meaningful.